In the booking detail windows, the registration number, category and department boxes can be narrower than the value they show. Part of the text then scrolls out of sight. These boxes only display values, so the full value should always be visible without the user scrolling or clicking into the box.

Right now ShowFields in frmDetail fills LocRegNoTB, LocCatTB and LocDepTb through ShowText, which only sets the text and leaves the box at its laid-out width. A long registration number or a pick-list value such as "EMERGENCY SERVICES" can be wider than the box, so the line edit scrolls and hides part of the value. The personal detail window's PersRegNoTB has the same problem.

I'll add a ShowWhole helper next to ShowText. It fills the box the same way, then raises the box's minimum width so it fits the text's advance plus the cursor, the line edit's own margin, the text margins and the contents margins, run through the style's sizeFromContents with the frame width. I'll only ever raise the minimum, never lower it, so narrow values don't shrink the layout. Hardcoding widths would break with fonts and styles. Editable fields keep ShowText. The test should show each window, put the cursor at the end and at the start, and check that the two cursor positions are exactly the text's advance apart, which means nothing is scrolled out of sight.